Commands to the pedal each guard themselves in their own way. Upload keeps its own "running" flag and greys out Request, the EEPROM read has a separate flag, and other commands have none. Nothing stops one command from taking another's answer. Replies are also read until a pause in the bytes, so a reply that arrives with a longer gap gets cut short, and late bytes can land in the next reply. Every command should go through one shared path that refuses a second command while an answer is pending and knows when each answer is complete. The decoded values, the log and Disconnect's cancel must behave as they do now.

Today `ReadReply` does the whole receive side by itself. It waits with `WaitForReply`, and on a timeout it calls `DropLateReply`. Otherwise it purges transmit and reads in a loop, sleeping 10 ms after each non-empty read unless `FirmwareUpgradeMode` is set, until a read returns nothing or waits are cancelled. It then hands the collected bytes to `DecodeReply`, and a scope guard purges receive on every exit path after the wait succeeds. The end of a reply is therefore inferred from one empty read after a short pause. Any gap in the pedal's output longer than that splits the reply, and the leftover becomes the start of whatever is read next.

Reading is moving into a single shared link object. It decides completeness from the expected shape of an answer (a count of lines, one line, or a byte count) and refuses a new command while one is waiting. The upload and EEPROM handlers already switch to it. Keeping `ReadReply` alongside would leave two readers with different ideas of when a reply ends, so I remove it and the purge guard that only it used. Every remaining caller of `ReadReply` still needs a look so it can move to the link; I expect more than the EEPROM read.

The link has to decode a reply without writing into the global `ReplyValues`, because it may need to inspect values before deciding what to publish. I therefore split the hex scan out of `DecodeReply` into `DecodeReplyInto`, which clears the vector it is given and appends each value, plus a convenience `DecodeReplyValues` that returns a fresh vector. I also split out the logging as `LogReplyValues`. I could have had the link call `DecodeReply` and then read `ReplyValues` back. That would make the global the only channel, and it would still log on every intermediate check, so I prefer the pure decode.

`DecodeReply` itself stays as the entry point that updates the global, and its observable behaviour has to match the old one exactly. The old code only resized `ReplyValues` when a value was found. A reply with no values therefore left the previous values in place, and the log still printed a count of 0 followed by those old values. I keep that by assigning only when the decoded vector is non-empty, and `LogReplyValues` still walks `ReplyValues`, not the new vector. The old code also truncated and grew `ReplyValues` value by value. When a `platform::ConversionError` was thrown mid-scan, the global therefore held the values decoded before the bad digit, or was untouched if there were none. I reproduce that by catching the error, assigning the partial vector if it is non-empty, and rethrowing. Logging is skipped on that path, as before.

`CancelPedalWaits` sets `g_waitsCancelled`, which only the old wait loops watch. The link has its own waits, so Disconnect must reach them too, and it now calls `PedalLink::Instance().CancelWaits()` as well. `WaitForReply` and `ReadReplyText` stay as they are for their existing users.

Tests should pin down several points. First, `DecodeReplyValues` on a few known replies: CR LF endings, a missing LF, and a segment of odd length that repeats the value before it. Second, `DecodeReply` on an empty or value-less reply leaves `ReplyValues` unchanged. Third, a reply with a bad digit after some good values leaves exactly those values and still throws. Fourth, a bad digit in the first value leaves the old values alone. Finally, after `CancelPedalWaits` a pending link wait returns promptly.